A chat report too long for one row is split at a fixed character count, so a path message can end up with its closing quote alone on the last row, and words get cut in half. Long reports should break after a word where one is available. Where no space exists, the last row should still never hold a single stray character.

Today AddReport probably cuts a report only by row width. With a message such as "nPersistServer: cannot save '/usr/persist' as 'save:schnellspeicher.n'", the break can fall inside a word or just before the closing quote. That leaves a one-character row, which reads like junk. The data-text restrictions elsewhere now send more of these refusal reports into the chat, so the ugly split is easier to hit. I want the wrap to look back from the row limit for the last space and break after it. If there is no space at all, as in a solid quoted run of x's, I shift the cut back far enough that the final row gets more than one character. In every case the rows must still join back to the exact text, with nothing dropped or doubled.

The test in ChatTest opens and closes the chat each time so it starts empty. It reads buffer row 1 as the first part and row 0 as the tail. For both the worded and the solid text it checks that the tail is longer than one character and that the two parts concatenate to the input. For the worded text it also pins that the last row is exactly "'save:schnellspeicher.n'", so the break lands between words.